Paths are only found inside escaped text when it is a script's Lua-escaped parameters, and even then the whole text is unescaped in one go. AviUtl2 stores other texts with its own escapes, where `\\` is a backslash, `\n` a line break, and a backslash before anything else stands for itself. Paths in those texts are missed or garbled today. Long escaped texts also need to be handled in full. The scanner should find paths in both kinds of escaped text, however long, and report each path as the file holds it, with what kind of escaping it uses.

Today `unescape_lua` takes a complete Lua-escaped text and writes its unescaped bytes to `out`. For each one it records in `from` where that byte's escape begins. It has a fast path for plain bytes and calls `read_lua_byte` only at a backslash. It ends by setting `from[written]` to the full length. The scanner keeps two pointers, `escaped` and `escaped_from`, into that whole buffer, so `report_path` can slice the raw bytes of a path straight out of it. That design assumes the entire text is in memory at once and is Lua-escaped. The offsets in `from` are `uint16_t`, which probably also caps how long a text can be handled this way.

I want one routine, `undo_escapes`, that handles both escape styles and can work piece by piece. For AviUtl2 I add `read_aviutl2_byte`. It maps `\\` to a backslash and `\n` to a newline, each two bytes wide. Any other backslash becomes a literal backslash one byte wide, so the byte after it is read on its own next time. Both readers now return `escaped_byte`, renamed from `lua_byte` because it is no longer about Lua. `read_quoted` keeps calling `read_lua_byte`, since quoted values are Lua's. I drop the plain-byte fast path. Both readers already return a non-backslash byte as itself with width 1, so the shortcut adds nothing once the reader is chosen per escape style.

The key part is the piece boundary. A backslash near the end of a piece may begin an escape whose rest is in the next piece. When `ends` is false and fewer than the widest escape's bytes remain from a backslash, I stop there. The widest escape is `LONGEST_ESCAPE` for Lua and 2 for AviUtl2. The routine reports how far it got through `used`, and `from[written]` is set to that index rather than to `length`. The caller can then carry the cut bytes into the next piece. This is conservative: a short escape such as `\"` near the end is also deferred, which costs nothing but a carried byte or two. When `ends` is true, the readers' existing `at + 1 >= length` check turns a lone final backslash into itself.

Several other parts change with this. The scanner's two pointers become an `escaped_text` structure holding the raw piece, the tail before it, the offsets of recent bytes and the carried cut. Paths are rebuilt as the file holds them through `raw_offset` and `begin_raw_path`. `found_path` now carries whether the path is escaped and with which escapes. The field-reading kinds probably gain an AviUtl2-escaped entry, and every caller of `unescape_lua` has to move to the new signature.

Tests should cover several cases. A `\\` split across a piece boundary, with `ends` false, must defer the backslash and give the right `used`. A Lua decimal escape must be cut the same way. In AviUtl2 text, `\n` must become a newline, and a backslash before another letter must keep both bytes. A trailing backslash with `ends` true must stay a backslash. The `from` offsets, including the final one, must equal the index where reading stopped.